Importing a settings file into the receiver quietly accepts numeric and switch keys whose text is not a number. A port, interval, count or on/off switch written as "abc", "12x" or a huge value is taken as that key's default, and the import reports success. The user ends up with settings they never chose and gets no warning. The import should refuse the whole file when any of these keys holds text that is not a whole number within the range the receiver can hold, and it should name the offending key and section.

Right now `ImportSettingsFile` checks that the file holds at least one known section. It copies the link's settings and the window settings into scratch copies, runs `ReadFile` to load the groups into them, and then asks `RefusalOfSettings` to check the result against the link's rules. The trouble is that the group readers take a value they cannot parse as the key's default. So when `RefusalOfSettings` runs, a garbage port has already turned into a valid default and there is nothing left to refuse. The bad value is lost at read time, which means any check has to look at the raw text before the readers touch it.

I could make each reader report a parse failure, but those readers are probably shared with normal startup loading, where falling back to the default is the right behaviour. So I would rather add a separate pass over the file itself. It walks a table of every section and key pair the file stores as a number, with switches stored as 1 or 0, and skips pairs that are absent because a missing key is fine. For each present one it reads the string, trims it, and requires that it match an optional minus sign followed by one to eighteen digits. It also requires the value to fit in an `int`. Limiting the digits to eighteen keeps `toLongLong` from overflowing, so the range comparison against `std::numeric_limits<int>` can be trusted. The finer per-key ranges stay with `RefusalOfSettings`, which already checks what the import sends. This pass only makes sure that a whole number that fits in an `int` is really present.

The refusal text follows the existing style: the key and the section are quoted, and the message asks for a whole number within its range. It runs first, and `ReadFile` and `RefusalOfSettings` run only when it found nothing. That keeps the first refusal as the one reported and leaves the all-or-nothing behaviour intact. I need `<QRegularExpression>` and `<limits>` for this. The key names have to match the file exactly, including the odd spellings "Hearbit interval" and "HearbitInterval", because a mismatch would silently skip the check. I should still compare the list with the readers to confirm every numeric key is covered.

Edge cases: surrounding whitespace is accepted because of the trim, and an empty value is refused because the pattern needs at least one digit. A "+5" is refused, and so are decimals such as "1.0". A switch holding 2 passes this pass and is left to the later rules, if they cover it. If the ini reader already trims values, the trim is harmless.

Tests should pin down the following. A file with "Port=abc" under TCP is refused and the link and window settings are left untouched. The refusal message names "Port" and "TCP". A value one beyond the `int` maximum is refused, and so is a twenty-digit value. A file that has the key missing entirely still imports. A valid file imports exactly as before.